The replay tool only reads a recorded file or standard input. It also writes its position-report and satellite-table CSVs only for u-blox streams. I want to point it at a live source: a receiver or serial server on the network, or a device owned by a gpsd daemon. A run should be able to stop after a set number of seconds. The fixes and satellites files should work for NMEA and the binary modes too. NMEA replay should be able to honour the port's "GPS talker only" setting. That lets live feeds and every protocol be checked with the same tool.

Today the Options struct takes `input` only as a file or "-". ReplayStream pulls bytes from a FILE* and passes them through FeedChunks. The comments on fixesFile and satellitesFile tie those outputs to ubx. I will widen `input` to also accept tcp:// and gpsd:// addresses. I will add `durationS`, where 0 means read until the peer closes. I will also add `gpsTalkerOnly` for NMEA. A network source has no FILE*, so I am adding a separate entry point, ReplayNetwork, and not faking a stream. main then picks ReplayNetwork or ReplayStream by the address form. Closing the FILE* must skip the null case. The important guarantee is that ReplayNetwork feeds FeedChunks in the same 80-byte chunks a file of those bytes would get, so a capture and its live run give identical output. Failures must come back as a one-line reason: a bad address, an unknown host, a refused connection, or a gpsd that refuses the watch. There is no retry.

The usage text needs the new INPUT forms and the broader meaning of --fixes and --satellites. The satellites table is now written whenever the views are told, and again at the end. Option parsing still needs a look for how --duration handles bad or negative values. Tests should check that duration 0 runs until close, and that an unreachable host gives a single-line error. They should also check that chunking matches the file path, and that --gps-only drops non-$GP sentences.